Decoding a SWF still stores some of its data, such as clip instance names, in ordinary strings and containers outside the import's own allocation. That memory is not counted against the import. All data decoded from a file should be allocated through the import, so an import's memory use can be tracked and bounded as a whole.

Today `MovieClipProxy` keeps its instance name as `std::optional<std::string>`, and the constructor takes the same type. The name comes from a PlaceObject tag's `name`, which is moving to the import allocator's string type along with `ByteReader::string()`. If the proxy keeps `std::string`, every placement of a named clip has to convert into a default-allocated string. That spends memory the import does not see, which undoes the point of the wider move. Converting at that boundary is the easy route the code invites, but I'd rather the field match its source so the name moves straight through. So the header includes the allocator header, and both the member and the constructor parameter take the import string. The constructor still moves the optional in, and `clone()` copies it.

Since `clone()` creates a new proxy, it should allocate through `makeImported` as well, not `make_shared`. Callers that compare `instanceName` against a plain `std::string`, or pass it to functions expecting one, still need a look. Strings with different allocators probably do not compare or convert implicitly. A test should check that a named placement keeps its name, that an unnamed one stays empty, and that a clone carries the same id, depth, name and type.